Period-report logic is duplicated between the dialog and the command-line tool. Each place builds its own default period (1 January to today), parses dd.MM.yyyy dates, checks that the start is not after the end, and writes the "с … по …" text used in file names. The form list in the CLI help and usage messages is hard-coded. The two front ends can drift apart. They should share one definition of a period, its defaults, its faults and their messages, with tests pinning that behaviour.

Today the CLI computes `today`, sets `from` to 1 January of that year and `to` to today. It parses each option with `QDate::fromString(..., "dd.MM.yyyy")` and rejects `from > to` with "Начало периода позже его конца.". `TRepDM::RunPeriodReport` builds the file name by hand with `toString("dd.MM.yyyy")`, and `RunForm22` does the same for the current date. The CLI help and usage text list "26, 27, 28, 68, 69, 70, 71, 72" literally. I'll gather this into a small `reports::Period` value. It holds `from`/`to` and offers `standard(today)`, `parseDate`, `fault()`, `faultText`, `dateText` and `fileText`. The form list in the help and usage text will come from `periodFormNumbers()`, so it follows the form table. I prefer a value type to a free validation function because both callers hold the pair of dates together anyway.

Faults need an order: a missing start is reported before a missing end, and reversal is checked only when both dates are valid. A single-day period is allowed. Dates typed in the dialog's masked fields come through as "  .  . " when blank and must parse as invalid. So must non-days like 31.02.2024 and unpadded "1.1.2024", so parsing stays strict. The test should pin the standard period for 5 March 2024, its file text, each of those fault cases, and that a fault text is empty only for `Fault::None`. It should also pin the exact reversal message, since the CLI prints it.